Level drawing is wasteful and can look wrong. Bricks are drawn in plain list order, so hidden bricks behind the front layers still get textured and lit before the depth test can reject them. Fading (dying) bricks are mixed in among the opaque ones, so their blending does not come out right. Both the classic map and the mod map need the fix.

Today OVoxelMap::Draw walks `blocks` in stored order and calls Draw on each brick. OModVoxelMap::Draw does the same, but stops at the first brick whose layerIndex exceeds frontLayer + COLLIDE_LAYER_REACH. Nothing is sorted by depth. Opaque bricks far behind get shaded before nearer ones could have hidden them. Dying bricks, which fade out and probably blend without writing depth, can be drawn before opaque bricks that lie behind them.

I want one shared helper on the base class. It takes a count of leading bricks, so the mod map keeps its layer cutoff: it counts the qualifying prefix and passes that count in. The helper draws the non-dying bricks nearest first, then the dying ones farthest first. I avoid a real sort. The list is probably already ordered by layer, so I compare the z of the first and last brick to pick the direction. This assumes z changes monotonically along the list, which is worth checking. A count of zero must return early, because the comparison indexes `blocks[count - 1]`. A test should pin down the draw order for both z directions and the case where the cutoff is zero.